Scrambling a file's name before deletion works from a bare path string. It rebuilds the folder path and renames by name. If the folder or file is swapped partway through, the rename can hit something other than the file being destroyed. The rename should go through the file already held for the wipe. It should keep the same no-replace guarantee and report the file's new path.

Right now ScrambleName takes a path and the host. It builds the target with PathPart(path, 1) plus '/' plus kScrambledName, yields, calls fs::renameNoReplace on the two full paths, and returns the string it built. Each path is looked up again at rename time, so nothing ties the rename to the file that was checked and overwritten. The new WipeTarget already holds the opened folder and the entry, and it has renameTo, which renames within that folder without replacing another file. I want ScrambleName to take the target and let renameTo do the work. It should take the yield from target.env().host and return target.path(), so the name reported is the one the held target now has.

The header changes to match: it forward-declares WipeTarget and gets a new signature and comment. Every caller has to pass a target now, not a path and a host, and I still need to look at which callers exist. The case where a file named kScrambledName is already present is checked in prepare when scrambling is on, and renameTo itself never replaces. A test should check that the returned path ends in the scrambled name inside the original folder. It should also check that a replaced or existing target ends with an error rather than overwriting.